The table of contents we generate shows the estimated page numbers, not the real ones, when some word processors open the document. Those programs keep an imported TOC field's result exactly as typed. Every reader should see the actual page of each heading.

InsertTableOfContents currently wraps the entries in a TOC field. The first entry paragraph gets the begin char, the code from kContentsField (TOC \o "1-3" \h \z \u) and the separate char. A trailing paragraph, m_contentsEnd, holds the end char. Each entry carries its own PAGEREF field with a page estimated from the PageBreak calls. The document asks for fields to be updated on opening, but a word processor that imports a TOC field keeps its result as stored, so the nested estimates stay. A PAGEREF that stands alone is laid out by such a program and shows the real page.

So I drop the outer TOC field and keep the per-entry PAGEREF fields and links. The end paragraph stays as an empty marker where the contents close. kContentsField is then unused and goes too. The header comment needs rewording so it no longer promises a TOC field. The read-back test should stop expecting the FIELD line for the TOC code. It should keep the trailing empty Normal paragraph, now described as the contents' end.